The test where a client refuses a server running under another uid trips the fixture's expectations about the library's background closer. That client lets go of its connection in the background, so the test should allow the closer to start while other trust tests keep their stricter expectation.

The server is about to stop going through close_connection() when the kernel has refused passed descriptors on its listener. In that case it resets the accepted connection at once, because every accepted connection inherits the refusal and none can hold descriptors. So a server's ordinary clean-up probably no longer needs the background closer, and the TrustTest fixture can likely expect it to stay idle unless a test says otherwise through needs_background_closer(). ClientRefusesAServerOfAnotherUid is different. The client checks the peer uid, rejects the server, and the server's answer is queued on the connection or about to be. The client drops that connection in the background, so the library's closer may legitimately start.

I would rather not weaken the default for every trust test, so I give this one test its own small fixture derived from TrustTest that overrides needs_background_closer() to return true. The test body stays as it is. The comment should explain why the closer may start here: the client closes a connection that may still hold the server's answer. The test should still pin down that the client refuses a server of another uid.